The command-line output prints process names, gauge titles and gauge file names exactly as they come in. A process can name itself, and a gauge file can title itself, with terminal control sequences, so printing one can clear the screen, move the cursor or retitle the window. Control characters should reach the terminal as visible text, while printable UTF-8 (accents, dashes, non-breaking spaces) stays as it is. Separately, Qt sets LC_NUMERIC from the user's settings. The history rows the CLI prints should read the same under a decimal-comma locale, and a test should hold them to that.

Today `TextTable::add` resizes the cells to the column count and stores them untouched, and `addLine` stores its line as given. Whatever bytes a process or gauge file supplies go straight to the terminal. The table is the one place all this output passes through, so I'll do the escaping there, in `add` and `addLine`, rather than at each caller. That way a future listing can't forget it. Because the stored text is already escaped, `displayWidth` and the column padding measure what is actually printed.

The escaping function takes a `string_view`. Bytes below 0x20 and DEL become `\xNN` in uppercase hex. C1 controls in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and they become `\u00NN` so one escape covers the two-byte character. Everything else passes, including ill-formed UTF-8. A lone 0xFF, or a 0xC2 at the very end (its "next" reads as 0), is left alone, because I don't want to invent a replacement policy for broken encodings here. Tab and newline also get escaped. A cell or heading line shouldn't contain them anyway, and an embedded newline would break the row layout.

The tests should cover OSC title sequences, CSI clear and home, tab/CR/LF, DEL and a C1 CSI. They should also check that é, an em dash and U+00A0 survive, that ill-formed bytes pass through, and that a rendered table escapes both row cells and day lines. The CLI gauges test needs to show that a title and an invalid file name come out with no raw ESC.

For the locale side, I'll switch on a decimal-comma locale in a test helper and rerun `ReadingLines::historyRow` against the same expected strings. The test skips when no such locale is installed, so it doesn't fail on minimal systems. The same check probably belongs next to the byte formatter and recipe display tests too.